When a puzzle is left (on an open, Open II or window close), the pending rating is written back by rewriting the whole native file. This discards anything in the file that the rewrite would not reproduce. Only the rating in the header should change, and every other byte should be kept.

Loading also needs fixing. A header rating outside -1..6 should read as "not rated", not be taken for a pending rating. A puzzle with no cells should be rejected as a format error.

Today writeNativeFile rebuilds the file from the puzzle and hands the lines to saveTextLines. That is right for a save. For the write-back in writeBackPendingRating, though, it rewrites every byte just to change the rating, so the file's original line endings, a byte-order mark and any other bytes the rewrite does not reproduce are all lost. I want the caller to choose. Replace stays the default, and a keep-other-bytes mode is used only by the write-back. In that mode, when the file exists, I read it with readWholeFile and patch only the header's rating through withHeaderRating, falling back to the full rewrite when patching fails. I still build the rewritten text either way so that the fallback exists, and both paths go through writeFileCarefully. The function returns whether it wrote, so callers can tell a write from a skip, since the ".ALC", W and pending checks all bail out early. In this mode FileError can now come from reading as well as writing.

On the reader side, a header rating such as 50000 would later look pending (9999 or more) to the writer. So I treat only a blank field as pending, and map anything outside -1..6 to -1. Width 0 or height 0 gets its own FormatError. Tests should cover: a BOM/LF file keeps its bytes after write-back; out-of-range ratings read as -1; empty puzzles are refused.